Sharing DISPID lookups across COM objects of one kind today depends on callers declaring it per member: the Excel list read and write code must call sameKindResults("Cells") on the sheet. That is easy to forget, and it breaks if a member's results ever differ in kind. Objects that come from other paths get no sharing at all. Objects of the same server type should share member IDs automatically, so that reading thousands of cells costs one round trip per read.

Right now each ComObject starts with its own ids_ table behind a shared_ptr. A parent gets a per-member table in resultIds_ only when someone calls sameKindResults. invoke then checks every object result and dynamic_casts it to ComObject to hand it that table. This is opt-in, it applies only to that one member, and it relies on a promise the caller cannot check. I want the sharing key to be the object's real type instead, taken from the type information the server reports. That is exactly the grouping that guarantees identical DISPIDs. A separate type-keyed cache in win32/type_dispid_cache.h handles the lookup through type_dispids::tableOf, so ComObject only needs a shared_ptr<DispIdTable> for its type plus a plain local DispIdTable fallback for when the server gives no type.

I ask for the type lazily, on the first idOf call and only when cacheNames_ is set. A typeAsked_ flag makes that a single request per entity. A null result falls back to ids_. Keys stay upper-cased, so matching still ignores case. With the declaration gone, sameKindResults comes off platform::Object in favour of a typeName() query. The Excel read and write paths drop their calls, and invoke no longer patches results. Tests should pin down three things: two objects of one type share a table and call GetIDsOfNames once per name, objects without a type still cache locally, and nothing is cached when cacheNames_ is false.